The interpreter's dispatch loop slows down because its fault handling sits inline. Every bounds check on a stack slot or jump target writes the program counter and stack pointer back to members before raising. The aim is a tighter hot loop that keeps the same fault reporting: the same position, the same stack index and the same messages.

Today the SLOT macro wraps its bounds check in a lambda. On an out-of-range index it calls SYNC(), which stores m_pc as the instruction offset minus one and stores m_sp, then calls stackFault. JUMP_TO follows the same SYNC-then-raise pattern. The lambda captures by reference and the sync code sits inline at every check. That probably makes the compiler treat ip and sp as escaping, so they get spilled around each access instead of staying in registers. The fix is to move the fault work into out-of-line functions marked cold and noinline. They take ip and sp by value and do the sync themselves. faultAt handles message faults and stackFaultAt handles stack faults. SLOT becomes a statement expression that yields a pointer, so the hot path has no lambda and no capture.

The fault functions must compute m_pc exactly as SYNC does, as ip minus code.data() minus one, so reported positions do not change. faultAt calls VirtualMachine::fatalError non-virtually so the noreturn holds. I also add FAULT and STACK_FAULT macros and switch JUMP_TO and the other fault sites to them. A test should check that an out-of-range slot and a bad jump still report the same pc, sp, index and message as before.